A receiver's worker thread misbehaves in several ways. If a device call throws, nothing catches it inside the step, so the failure is not reported as a step error and can take the thread down. Nothing can tell how many receiver threads are still stuck in a call or still running, so shutdown cannot wait for them. Close keeps waiting its full time even after the watchdog has declared the receiver hung. Listeners also hear of an open or a hang only after waiters have been released. Errors should be reported, threads should be countable and awaitable, and events should arrive first.

Today `Receiver::Core::Step` calls `SetCentre`, `SetSampleRate`, `ResetBuffer` and `Read` through `Call` with no handler around them. If the device object, or whatever `Call` wraps, throws, the exception leaves `Step` and probably leaves `Run` too. Run is the body of the receiver's thread, so that probably means `std::terminate`. Either way the pool never gets a `StepDone` for that step. I want the device sequence inside a try block. `std::exception` will record `what()`, and anything else will record a placeholder. Once the `hung` check passes, a non-empty `r.error` becomes `StepResult::Kind::Error` and is reported straight away, ahead of the untuned, short-read and read classification. The pool side already carries `r.error` forward and catches its own transform failures, so both halves agree on how an error reaches the sweep.

The second need comes from the set-up and engine code, which move away from the engine's own worker bookkeeping to the receivers. Something still has to answer "is any thread stuck in the library?" and "have all receiver threads finished?" before the library can be unloaded or the program can exit. I will keep a process-wide record with a mutex, a condition variable, a hung count and an alive count. It is allocated once and never destroyed. A detached thread that was stuck in a call may only return while statics are being torn down, and it must still be able to decrement safely. Exposing static queries and timed waits on `Receiver` keeps that record private to this file.

The bookkeeping has to balance on every path. Alive goes up in `Start` before the thread is created. It goes back down if `std::thread` throws `system_error`, and otherwise once at the very end of `Run`. Hung goes up in `Watch` just before `hung` is set. It goes down at the end of `Run` only if `hung` is true. Run joins the watchdog before it checks that flag, so the flag cannot change under it and each increment has exactly one matching decrement. A receiver that never hangs never touches the hung count.

Ordering matters for listeners. In `Run`, the Opened or OpenFailed event is currently emitted after `openTried` is set and `cv` is notified. Whoever was waiting for the open can therefore wake and ask the pool before the pool has heard. I will emit first, still skipped when hung, and then release the waiters. In `Watch` the same problem appears the other way round. Changes are failed before the listener hears Hung, so a caller told that its change failed may still find the receiver looking alive. I will call the listener first and fail the changes afterwards.

`Close` waits on `ended` only. If the watchdog fires during that wait, the caller sits out the whole timeout for a thread that will not end soon. I will add `hung` to the wait predicate so the wait stops as soon as the watchdog speaks. `ended` is still read afterwards, so the return value stays truthful, and the thread is detached as before.

Tests should pin down several things. A device whose `SetCentre` or `Read` throws gives an Error result carrying the message, and the receiver keeps stepping. A call held past the watchdog limit raises the hung count, and the count drops back to zero once that call returns. The wait for no hung threads and the wait for all threads ended both succeed after close. Close returns early when a hang is declared mid-wait. The listener sees Opened before an open waiter wakes, and sees Hung before any change callback reports failure.